When saving a file for printing or export, the save dialog should open in the user's documents folder. On systems with no documents folder, or where it is missing, it opens in whatever directory the program was launched from. It should fall back to the home folder instead.

Right now `ficheiroParaGravar` in `DialogosPadrao` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins the suggested name onto it with `QDir(pasta).filePath(sugestao)`. If that location comes back empty, `QDir("")` is the current directory, so the dialog opens relative to wherever the process started. That is arbitrary and often not writable or meaningful to the user. A documents path that is reported but does not exist on disk is also a bad starting point for the dialog.

The fix is to keep preferring the documents location but fall back to `QDir::homePath()` when it is empty or `QDir(pasta).exists()` is false. Home is always defined, so it is the natural fallback. I considered creating the documents folder instead, but that would quietly create directories on the user's behalf. The rest of the call to `QFileDialog::getSaveFileName` stays the same. A test should pin down that with an empty or nonexistent documents path, the suggested file path starts with the home directory rather than the working directory.